The PDF stability report's verdict only covers the six IMO criteria. Meanwhile the IMO panel can also check the weather criterion (wind and roll), toggled by the "vento" checkbox. So a condition that fails the weather criterion on screen can still come out "APROVADA" in the exported report. When the weather criterion is checked, the report should show it as criterion 7, with its own section, and the verdict should name it if it fails. A sweep too short for the criteria should give an error and no file. The same goes for the limiting KG.

Today the report built from "btn_relatorio" judges the swept curve against the six IMO criteria and writes a verdict paragraph. That is either "Condição APROVADA" or the fail prefix followed by the failing criterion numbers. The weather criterion lives separately. The window's WeatherDialog ("dialog_vento") holds the windage, and the "btn_checkbox_vento" checkbox decides whether the IMO panel evaluates it. The report never sees either, so its verdict can disagree with the panel. The booklet's limiting KG has the same gap: it holds only the six criteria even while the panel is checking seven.

I want the report inputs to carry the weather inputs when the checkbox is checked, and nothing otherwise. The report then adds criterion 7 to the IMO table and verdict and gives it its own section, "Critério 7 - Vento e Balanço". I considered having the report read the dialog directly. I prefer passing the inputs explicitly, though, because the report builder is also exercised without a window. The limiting KG request gets the same optional weather input. A KG result computed without the weather criterion must not be printed as the limit for a report that does judge it. In that case the section should say the limit was computed under other criteria rather than show a table.

The edge cases are these. The criteria need the sweep to reach far enough, so an "Até" of 20 should stop the report with the existing kMsgImoRange error before any save dialog appears. A listed condition should judge the side of its list. The sweep step of the weather inputs is not a criterion, so it should not make a KG result mismatch.

The window test sets up the box barge at draft 5 with CG (50, 0, 5). It first sets "Até" to 20 and checks for the ERRO message, the range text and zero save requests. It then loads a deck cargo of 20000 at lever 20 that heels the barge past 16 degrees. It accepts the dialog, checks the box, sets "Até" to 60 and saves to a temporary PDF. Finally it asserts that pdftotext shows "Condição REPROVADA nos critérios: 7.", shows no APROVADA, and contains the "Critério 7 - Vento e Balanço (IS 2008 2.3):" heading.